The per-sample loops in the glass and glow stages (LFO preparation, planning and finishing) take several float buffers through plain pointers. The compiler therefore has to assume that the output wet buffers may overlap the parameter inputs. That blocks or weakens vectorisation of these hot loops, which run over every block. The wanted outcome is for these routines to promise that their buffers never overlap, in line with the delay, reverb and modulation stages. They must keep producing the same output.

Each of these functions walks samples begin to end-1 over arrays. Examples are prepareGlassLfo filling glassIncrement from motion, planGlass reading colour and motion, finishGlass reading amount and writing wetL and wetR, and planGlow and finishGlow reading bloom, warmth and amount. Because every parameter is a bare float pointer, a store to wetL[i] may, as far as the compiler knows, change amount[i + 1] or wetR. That forces reloads each iteration, or a runtime overlap check before any SIMD path. The delay, reverb and chorus-style finish and plan routines are getting the same treatment, and this class should match them.

I plan to mark every buffer parameter __restrict rather than copy inputs into locals or add pragmas, because restrict states the real contract directly. The callers pass separate smoothed-parameter buffers and separate wet buffers. Before relying on that, I still need to check each call site for a case where the same array is passed twice, such as bloom doubling as amount, or wetL and wetR pointing at one buffer. Two read-only pointers to the same data are harmless under restrict. A written buffer that aliases any other argument would become undefined behaviour. glassIncrement is a member array, so I also need to confirm that no caller passes a pointer into it as motion.

The change alters no arithmetic, so a test should pin down that the glass and glow wet output for a fixed input and parameter sequence is unchanged, within floating-point tolerance. It should cover the fixed-bloom and moving-bloom paths, and begin values other than zero.